The phone number field in the result window only accepts up to 11 digits through a regular-expression validator that lives inside this window. The same phone rule probably applies elsewhere in the app. The field should accept exactly the same input through one shared phone-digits rule, so that every phone field stays consistent when the rule changes.

Today ResultWindow builds a QRegularExpressionValidator for 编辑框3 with the pattern "[0-9]{0,11}". That accepts zero to eleven ASCII digits while the user types. The rule is written inline as a regex string, so any other phone field has to repeat it, and the limit is buried inside the pattern. I want the field to use the shared input rules instead: a TextRuleValidator that wraps a predicate, with isPhoneDigits(text, kPhoneDigits) as the predicate and kPhoneDigits set to 11 in this file's anonymous namespace. That lets me drop the QRegularExpressionValidator include.

The new predicate has to match the old pattern's behaviour exactly. Empty text must be accepted, since a validator sees intermediate states. Non-digits must be rejected, including non-ASCII digits. Anything longer than 11 characters must be rejected. I still need to check that isPhoneDigits treats length as a maximum and not an exact count. I also need to check how TextRuleValidator turns the QString it receives into UTF-8 for the std::string_view it passes to the predicate. Tests should pin down these cases: the empty string, 11 digits, 12 digits, a letter mixed into digits, and full-width digits.